If an event handler on TclHtmlParser calls Parse or ClearResults on the same parser, the tags, forms and images the running scan is still using get destroyed under it. That call from a handler should be refused with a clear error. The objects from the earlier parse should stay intact.

Scan raises events such as OnParseImage while it builds results. ClearResults resets ActiveLink and clears ParsedTags, ParsedForms and the other result lists. Parse goes through it, probably at the start, to drop the previous parse. When a handler re-enters Parse or calls ClearResults directly, the arena objects the outer scan still points at are destroyed mid-walk. I want to detect that re-entry and throw std::logic_error instead of silently corrupting state. I'm not making reentrant parsing work, because nested results would collide with the outer ones.

I'll add a private FScanning member, set it true at the start of Scan, and reset it through a small RAII guard. That way a handler that throws, which already ends the parse, still clears the flag. ClearResults checks the flag before touching anything, so both paths are covered by one check. I'll document the throw in the header comment. The test should cover several cases. A nested Parse from OnParseImage throws and leaves the one image parsed so far. A direct ClearResults from a handler throws too. Once the handler is removed, a normal parse succeeds and yields both images, which shows the flag was reset.